A newly created library starts with no properties, so it does not report the standard rights: managing root folders, creating folders, saving to a remote library, and document names not required to be unique. Today only the test harnesses patch these in. Creating a library should give them to every new library, so tests and real use behave the same.

Right now createLibrary builds a LibraryConfig and leaves its properties list empty. Two test fixtures each add the four properties themselves. SessionHarness walks every library, appends any missing default, and saves the installation again. DmObjectsFixture replaces the whole list with its own four entries. The harness also has a private setProperty helper that matches names without regard to case and appends the property when it is absent. Both the defaults and the set-or-append logic belong in the library code. So I'm adding a defaultLibraryProperties function that createLibrary assigns, and moving that helper onto LibraryConfig as a member setProperty.

With that in place, SessionHarness only has to list library names, and it no longer needs to save. DmObjectsFixture only sets DOCSParms.UniqueDocNames, so the other three defaults stay as createLibrary gave them. setLibraryProperty calls the member. The name match keeps ignoring case, and an update keeps the stored name's casing. A test should check that a newly created library lists the four defaults with their values, and that setProperty replaces a value when the name's case differs instead of adding a duplicate.